The parser rejects real PPDs that carry text after a closed quoted value, such as `*Font Garamond-KursivHalbfett: "(501.008)" ExtendedRoman ROM`. That one statement ends the whole source and everything after it is lost. It also gives no explanation for any of its failures: an unclosed quote, an over-long line, an unreadable file, or an include that is skipped. I want such trailing text ignored with a warning and the rest of the file read. When diagnostics are collected, each problem should be reported with the file name and line number, so the person loading a PPD can see what was dropped and where.

Today `ValueParser` returns false as soon as anything other than a `/` translation or the end of the line follows a closing quote. `ParseStatement` then returns 0 and the source stops there. For the ExtendedRoman font lines in real files this throws away the rest of the PPD. The value itself is already whole at that point, so I keep it as an invocation and store the trailing text as a view in a `strayText_` member. `ParseStatement` reads it after a successful parse and reports a warning that quotes a short excerpt. The excerpt drops trailing blanks and line ends, keeps 40 characters, and adds "..." when the text runs longer. A quoted value spanning lines, as in a range value, needs the same treatment, and so does an empty value like `""<< /Fold 2 >>`.

For every message to say where it happened, a statement has to know its line and its source. I record `stream.LinesPassed()` as the statement starts. I also record an index into the sources list, because a raw name does not stay valid. This is why `openSources_` changes from a stack of names to a stack of indices into a kept `sources` vector. The cycle check in `IncludeFile` then compares `sources[open]` with the resolved name, and `ResolveIncludeName` takes the name of the innermost open source.

Once stray text is accepted, the only way a statement fails is a quoted value whose next line never arrives. I report this from the stream status in its own function. With `kIOIncomplete`, the rest of the file went into the value. That becomes a warning at the line where the quote opened, and the load still counts as a success, as it does now. With `kIOLineTooLong`, the error belongs at the offending line, not the opening line. So I build that diagnostic by hand with `stream.LinesPassed()` and name the opening line in the text. Any other status becomes a file error.

`ParseSource` must also explain itself. It has to know whether it is reading the PPD or an include, so `ParseFile` becomes a thin wrapper around a variant that takes the including statement. A missing reader becomes an error and the call still returns 0. A stream that cannot be opened is not a failure of the load. For an include it becomes a warning on the `*Include` statement. For a top-level file it is reported only when `loads_ == 1`, because an extensions PPD is often absent; I still need to check that `loads_` counts loads the way I assume. After the loop, if the result is still 1 but the stream stopped on an over-long line or a read error, I warn at the last line reached.

`IncludeFile` now receives the whole statement, not just its value, so its four silent early returns can each give a reason. Those are nesting deeper than `kMaxIncludeDepth`, a name that cannot be resolved, a cycle, and exceeding `kMaxIncludes`. The case of `openSources_` being empty stays silent, since it cannot come from a file.

Tests should fix the exact "FILE:LINE: message" output. The cases are: an unclosed quote reported at its opening line with result 1, and an over-long line inside a quote reported at line 4 while naming line 2, with result 0. Also an over-long statement line ending the source with a warning, and a 255-byte line producing nothing. Finally, the three stray-text forms should keep their values and forms and let the following `*C` be read. The test helpers need to pass a `Diagnostics` through to the settings object.